Building with g++ 12 at -O3 produces a spurious -Wrestrict warning where the temporary file name is built in CreateTemporary, and at similar spots elsewhere. The build should be warning-free under that compiler, without changing the names produced.

CreateTemporary builds a hidden sibling name: a dot, the target's filename, a dot, a random number below 1000000000, then ".tmp". It forms that name in one expression that starts from a string literal concatenated with std::string via operator+. g++ 12 at -O3 inlines that path and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I'd rather not suppress the warning with pragmas or drop the flag project-wide, since -Wrestrict catches real bugs elsewhere. Instead I'll start from std::string(".") and append each piece. That avoids the literal-plus-string form the warning fires on and yields exactly the same name.

The same pattern shows up in the exponent formatting, in the table replacement's temporary suffix, and in a test that builds field names. I'll reword each of those the same way, with a short comment explaining why it uses appends in all but the test. The expected output of every spot stays the same. Existing tests on temp-file creation and name formatting should still pass. The real check is a g++ 12 -O3 build that stays free of warnings.